When a deed's slip is marked paid but the amount paid was never stored, the monthly statement counts that payment as nothing. This happens when another program that does not keep the amount leaves it empty, or on an older header where it is zero. Such a payment paid the deed's total. The statement should count it as one advance payment for that total, with nothing left to deposit.

PACTUALDECLARA already counts a paid slip by what its payment paid, not by what the deed grew to later. The existing test shows this: a slip paid for 1 500.00 stays at 1 500.00 after lines are added. The gap is the stored amount itself. PCabBolImporte can be NULL, written by a program that does not keep it, or 0, on a header that never had one recorded. The comment I'm adding says such a slip should count the deed's total, not nothing, which probably means today it adds zero. I want a missing or zero amount to fall back to pCabTotalSel. The paid count and the amount should stay together so the slip still counts as one payment, and the deed should not go into the amount to deposit.

The test loops over NULL and 0 and uses a separate month and deed number for each, so the two cases don't mix. It stores a deed with slip 41, a payment date and a total of 1 500. It then sets PCabBolImporte directly in SQL, because the record map can't write NULL. It checks decCantPagosAdelan is 1, decPagosAdelan is 1 500 and decMontoDepositar is zero. The deed register's slip row needs the same fallback, and a matching test goes there.